The analysis reports depth only as the disparity range of the sparse matched feature pairs. A few pairs can miss the real near and far planes. I want the JSON report to also carry a depth budget taken from the whole corrected picture, plus how much of the picture it rests on, so tools reading the report get a dependable depth figure.

Right now reportJson writes the measured misalignment and the residual after correction. Depth appears only as disparity_pct, and it comes from c.disparity, which is the near/far range of the matched pairs. Analysis now carries a DepthBudget of the corrected pair with measured, validShare, nearPct and farPct. The JSON has to expose it, or JSON consumers get less than the printed summary does. I'm adding a depth_budget_pct object and keeping disparity_pct as it is. The help text calls the pairs' range a second opinion, and dropping the key would break existing readers.

The budget can be unmeasured, for instance when too little of the picture matched. In that case near, far and range would be meaningless. So the object always carries measured and matched_share, and it gets near, far and range (far minus near) only when measured is true. A test should pin both cases: a measured budget has all five keys with range equal to far minus near, and an unmeasured one has only measured and matched_share. It should also check that disparity_pct still comes from the pairs.